Every execution of a prepared statement copies the per-parameter widening vector and resizes it, even when every bound value fits its declared capacity and nothing needs widening. That is a heap allocation on the hot path of each execution. Executions whose values all fit should allocate nothing in this step. The widening result must stay the same when a value does not fit.

Right now AlargaParametros copies p.alargamentos into a local vector and resizes it to p.capacidades.size() before it looks at a single value. It then uses a separate alarga flag to decide whether to go on or return. For the common case, where every text parameter is null, unbounded (kSemLimite) or within capacity, that copy is wasted. Each execution pays for an allocation it immediately throws away.

I want the local vector to start empty and only be filled from p.alargamentos, then resized with Alargamento::Nenhum, the first time a value really exceeds its capacity by character count. After that, the emptiness of the vector replaces the alarga flag. I need to be sure the vector can't be empty after materialising. The resize goes to the capacity count, and the loop only reaches that point inside an index below that size, so it is non-empty. A test should pin two things. First, several oversized parameters still get the correct Varchar or Blob widening, including a second widening built from p.original. Second, when all values fit, the function returns early and nothing is rewritten.